Start-up currently stops at the password store step and waits for the keyring to answer, or for its deadline, before the upgrade check can even begin. With a slow keyring this delays the whole launch, even when an upgrade is about to take over. The keyring should be asked early and answer while start-up goes on. Start-up should wait only at the point where the passwords are actually needed. The passwords returned must still be those stored under the names current at that point.

Today `Open` runs `OpenOne` for each password. Each call builds a `ReadPasswordJob` and blocks in `Await` with a nested event loop until the answer or the deadline arrives. `TShell::FormCreate` calls `Open` in the same step that creates the store, so the upgrade check queues behind up to two deadlines. I'll add `StartReading`, which launches both reads and returns immediately. It keeps each job, the key it was asked under and any answer that arrives in a per-password slot held by `unique_ptr`. Then `OpenOne` goes through a new `Read(proxy)`, which takes that slot. If the key has changed since the read started, for example because the username changed, it discards the early read and issues a fresh one. Otherwise it uses the stored answer, or waits for the pending job only up to the deadline.

A job that times out must be disconnected from `this`. Its late answer must not write into a slot that has already been freed. I'll hold the job through a `QPointer` so that a finished job reads as null. The shell moves `Open` into a later step that is skipped when the upgrade has stopped start-up, which avoids a keyring wait on the way out. Tests should check three things. `StartReading` returns well under the slow keyring's deadline. A renamed user reads empty after an early start. The proxy password still comes through.